The trailing comments in this header are hand-aligned into columns with runs of spaces. Examples are the WindowContext members and frmMain's m_linkState and m_pendingLines. The rest of the project is being brought under one automatic formatting style. That style puts a single space before a trailing comment and lets the formatter settle wrapping and brace placement. These hand-padded columns disagree with what the formatter produces, so every formatting pass would churn them. The header should match the project-wide style so later changes show only real edits.

Right now, several trailing comments in WindowContext are padded with extra spaces so they line up in a column. This covers commandLine, programFile, dataFolder, speaker, settingsFile, hostSecret, invitation, stateFolder and browserLink. Two private members of frmMain, m_linkState and m_pendingLines, are padded the same way. Other comments in the same places already use a single space, so the file is inconsistent. Examples are registryFolder and m_pendingDelay. The formatting being applied across the project uses one space before a trailing comment and does not align columns. Other headers are getting the same treatment, for instance JoinRequest's members and the fake link's fields.

I could have kept the alignment and told the formatter to align trailing comments. That would mean realigning whole blocks whenever one member name grows, which is exactly the churn this is meant to stop. So I'm collapsing each padded gap to a single space. I'm leaving the comment text, member order, types and default initializers exactly as they are. This matters because main builds WindowContext by aggregate initialization in member order. Any reordering would quietly shift arguments, and nothing here touches the order.

There's no behavior to test. The check is that the project still builds, that the formatter run against this file reports no differences, and that the existing window tests still pass unchanged. The other files reformatted in the same pass probably need the same check. That includes the test fixture, with its include order and the Control template, and the FakeProcessRunner struct.